The JPEG reader fuzz target still feeds the reader inputs the program never gives it: data whose header yields no readable size, and headers claiming more pixels than the program's limit. The target should pass over these. The standard decoder target should still decode over-limit headers, so it keeps checking that they are refused early.

Today `overFuzzBudget` is true only when a size is both within `StandardPictureDecoder::withinPixelLimit` and above `kFuzzPixelBudget`. So headers over the program's limit slip past the check in every target. That suits the standard decoder target, whose job includes seeing them refused. But in the JPEG reader target they go straight to `JpegReader`, which the program only reaches after Qt's reader has read the header and it is within the pixel limit. The same goes for inputs whose `claimedSize` is invalid. That target only uses validity to skip the final size check, so such inputs are still decoded.

I'll make `overFuzzBudget` mean just "over the fuzz budget" and fix its header comments to match. The limit exemption moves into the decoder target, which returns -1 only when a size is over budget and still within the limit. The JPEG target rejects an invalid `claimed` as well as an over-budget one. `claimed` is then always valid there, so comparing the image size with `JpegReader::reducedSize(claimed, reduction)` no longer needs its guard. For tests, the decoder target should still reach over-limit headers and see them refused. The JPEG target should never decode an input without a valid claimed size.